Several PathInfo tests set a host file's timestamps by hand. Each one writes the file, builds a utimbuf with the same UTC time for access and modification, and calls utime with an ASSERT. That is three lines of boilerplate repeated across HostTimesShowInLocalForm, ZeroStampsAreLeftAlone and CopyReplacesOnlyWhenAsked, and it pulls in <utime.h> just for this. I want these tests to create a file with a chosen timestamp in one step, so the setup reads as intent and the test bodies focus on the DOS calls being checked. Test behaviour and assertions should stay the same.

Right now three tests follow the same pattern. They call write_file to create an empty or small file, then build a struct utimbuf whose access and modification times are both a utc(...) value, then ASSERT_EQ that utime on the host path returns 0. In CopyReplacesOnlyWhenAsked the utime call even comes after a second write_file, which separates the timestamp from the file it belongs to. The only reason <utime.h> is included is this repeated setup.

The simplest fix is to let write_file take an optional time and apply it as both access and modification time once the contents are written. The call sites then become one line, and at two of them a short trailing comment says the file was "modified and accessed then". Callers that pass no time keep the current behaviour, so the plain calls like write_file(c_ + "/CONFIG.QRX", "older backup") don't change. I thought about a separate helper such as set_times(path, t), but that would still leave two lines per site and split the file's setup in two. Folding the time into file creation fits how the tests actually use it. The write_file helper lives outside this file, probably in a shared fixture header, so that is where it has to change. It needs a default argument, or a sentinel meaning "leave as is", and it needs to fail loudly if setting the times fails. The current code ASSERTs on utime's result, and that check shouldn't be lost. Inside a helper, ASSERT only returns from the helper, so an EXPECT or an abort may be a better fit there. That needs a look.

Ordering matters in the copy test. The timestamp has to be set after the contents are written, or the write would bump the mtime again. Putting the time inside write_file guarantees that. CONFIG.SYS still gets 2001-02-03 04:05:06 UTC before DosCopy runs, and the later checks on the copied stamp depend on that.

After this, the tests in this file no longer need <utime.h>, so that include goes. The assertions themselves stay as they are. HostTimesShowInLocalForm still expects fdateLastWrite to be 1999-12-31. ZeroStampsAreLeftAlone still stats the file after a zeroed DosSetPathInfo. The copy test still checks ERROR_ACCESS_DENIED without DCPY_EXISTING. If those still pass, the new helper parameter is working.